The splitting source file has grown to hold two separate jobs. One is deciding how to split: by mode, and by size through `PagesThatFit`. The other is naming and delivering each output: zero-padded page numbers, chunk and range file names, page-range building, name-template expansion, dry-run listing, and writing each file. This makes the splitting logic harder to read and the naming rules harder to test alone. I want the naming and delivery helpers to live in their own source file, with no change in output names, dry-run text, error messages or progress reporting.

Right now this file defines everything `CPdfFileSplit` uses to name and hand off its outputs. `FormatSixDigits` prints a number with "%06llu". `ChunkFileName` returns a single-number name when `size == 1`. Otherwise it caps the last page at `pageCount` once fewer than `size` pages remain after `first`. `RangeFileName` collapses to one number when `first == last`. `PageRange` builds a selection that can run backwards: it steps by the unsigned wrap of -1 when `first > last` and stops when it reaches `last`. `NameFor` returns the usual name when the output is a standard stream or not a template. Otherwise it fills the file number, first page, last page and sanitised title, and expands the template. `Deliver` increments `filesDelivered` before naming, so file numbers start at 1. In a dry run it prints the name, a tab, the formatted page list and a newline through the file-local `PrintLine`, which throws the output-write error on a short write or a failed flush. Otherwise it writes the file and reports it to `progress`.

There is no bug here; the point is separation. I could have turned these into free functions or a separate helper class. But they read members such as `outputName`, `dryRun`, `progress` and `filesDelivered`, and callers reach them as members. So I keep them as `CPdfFileSplit` members with unchanged declarations and only move their definitions into a new source file. That way no call site changes. `PrintLine` sits in an anonymous namespace and appears to be used only by `Deliver`. I'll confirm nothing else in this file calls it before moving it with `Deliver`; otherwise it needs to stay or be shared.

Other work follows from the move. The new source file has to be added to the build, or linking will fail on the missing members. It needs the headers the moved code uses: the name-template and command-line headers, the page-list formatter, the exception and message headers, and `<cstdio>`. In this file I'll check which includes are still in use once the bodies are gone. `CPdfNameTemplate.h` probably is not, unless something else here still refers to it. The descending `PageRange` loop and the clamp in `ChunkFileName` must be moved exactly as written, since off-by-one drift there would silently rename files.

Tests should pin the observable naming rules so the move is provably behaviour-neutral. They should cover six-digit padding, single-page versus span names, and a final short chunk ending at `pageCount`. They should also cover `PageRange` in both directions and for a single page, the standard-stream and non-template bypass in `NameFor`, and template fields numbered from 1. Finally, they should check the exact dry-run line of name, tab, page list and newline.